The EMPAL and DRAM card parsers each read their header line the same way: the zone count, then the two category counts. The only difference is which count comes first. This duplicated reading should live in one place, so both cards validate their header identically and cannot drift apart.

Right now ParseEmpalCard pulls "the header line" from its CardReader, calls ReadZoneCount, then ReadCategoryCount for employment and then household. ParseDramCard does the same with the two category calls swapped. After that, each parser keeps consuming fields from the same CardLine: the constraint code and its own switches, in a different order per card. So a shared helper has to hand back the CardLine already positioned past the three counts. It cannot just return the counts. I'll make it a template over the card type, since EmpalCard and DramCard probably share no base but both have zoneCount, employmentCategories and householdCategories. Field order matters because each read advances through the line, so I'll pass an explicit enum choosing which count comes first. Having two separate helpers would bring the duplication back.

The error labels and ordering must stay exactly as they are. A test should check that each card still reads its header counts in its own order. It should also check that a bad count on either card still reports "employment" or "household" correctly, and that the constraint code is read from the right position afterwards.